Studies are refused when their parameter and file lines together pass 500. A real study with 491 file lines and the usual 14 parameter lines comes to 505 and will not open. Parameter lines never become table rows, and unknown ones are read only to be dropped, so counting them only rejects real studies. Only file and directory lines, which each make a row of the files table, should count, with the limit raised to 1000. Anything the window can hold and save should open again whole. The refusal message should say "more than 1000 file lines".

The ExportFile constructor walks the content line by line. For every entry line it increments entryLines and refuses with ReadState::TooManyLines once the count passes maxEntryLines. That check comes before the NUL-byte and UTF-8 checks. MainWindow::openStudy turns that state into "has more than %1 parameter and file lines". The cap is meant to bound the files table, but parameter lines count too, even names the program drops. So a study's parameters use up room that belongs to rows, and a study saved with its parameters may not read back.

Raising maxEntryLines would only move the edge. The quantity that matters is rows, so I will count only lines that make a row. I rename the counter to fileLines and the limit to maxFileLines. The refusal condition becomes "fileLine && ++fileLines > maxFileLines", so the short-circuit leaves parameter lines out of the count. The state becomes TooManyFileLines. Nothing caps parameter lines anymore except maxFileSize, which the byte-limit check still covers. The status message in openStudy, the benchmark's refusal label and the GUI tests that expect the old text and 501 lines all need updating.

In readState_data I want rows that pin the new boundary. One study has exactly maxFileLines file lines, split between F and R lines, plus many P lines and comments, and it must read as Study. One with a single F line too many must be refused. One at the limit in F lines plus one R line must also be refused, which shows that directory lines count. One with fifty times the file limit in parameter lines, which are unknown names dropped on read, followed by a single F line must still be a Study. That last row probably stays well under maxFileSize, but I should confirm the limit before relying on it.